The tone generator's settings struct in soundgen is named `ToneSpec`. It describes the shape of a synthesized tone: wave type, notes, amplitude, length, decay, sample rate and channel count. The word "spec" reads like a format or file specification, which is confusing next to the WAVE and Vorbis writers. We want the type renamed to `ToneShape` and every user updated: the CLI tool, the audio tests and the format fixtures. Behaviour must stay identical.

Today `soundgen::ToneSpec` is a plain struct with defaults: "sine" wave, notes of {440}, amplitude 0.5, and further fields such as seconds, decayMs, sampleRate and channels. `MakeTone(const ToneSpec& spec)` renders it into interleaved 16-bit samples. Callers fill the struct field by field and pass it in. In this test file that means the `OggTone` helper and the `LoopPair` Vorbis pair test. The command-line tool, a fixture generator keyed on `kFormats`, and the implementation itself do the same. The name "spec" clashes with the file-format vocabulary around it, and that is the only problem. Nothing is functionally wrong.

I'm doing a straight rename of the type and of the conventional variable name, so `spec` becomes `shape` everywhere. Keeping the local as `spec` would leave the mismatch half-fixed. I'm not adding a `using ToneSpec = ToneShape` alias. The struct lives in our own namespace, and all users are in-tree and change together. An alias would just keep the old word alive. The field names and their defaults stay as they are. So does the `MakeTone` signature apart from the parameter type. The tool's option parsing and validation, including the accepted wave names and channel limits, keep the same logic and only use the new variable name.

No behaviour changes, so no new test is needed. The existing Wave and Vorbis tests are the check. That includes the one asserting decoded sample counts, and those tests now build their tones through `ToneShape`. They should compile and pass unchanged. I'll also grep the rest of the project for leftover `ToneSpec` mentions, probably in docs or comments.